Callers have no cheap way to find out which reader would take a file. Sorting or filtering thousands of files means fully parsing each header. Callers also cannot tell whether an output format keeps EXIF/XMP, so the preview cannot say what becomes of metadata. Both answers are wanted, quickly.

Right now this header offers CanReadExtension and ReadHeaderFacts. ReadHeaderFacts parses the header and wraps everything in a catch. It is too heavy for large batches, and nothing exposes which codec ReadPicture would choose. I want ContentFileType(path). It opens the file, reads at most 64 bytes and asks ReaderFor with ExtensionOf(path), the same choice ReadPicture makes: a camera RAW extension first, then the signature, then the extension. It returns 0 for an unopenable, empty or unclaimed file. Reusing ReaderFor keeps the two paths from drifting apart. The 64-byte limit relies on every signature being decided within it, which I need to confirm.

I am also adding WriterCarriesMetadata(extension). It checks CanWrite and a new virtual Codec::CarriesMetadata, which defaults to false; TIFF returns true, and other codecs probably need the override too. The preview uses it to report "none". Tests should check, for every writable codec, that ContentFileType equals the FileType that ReadPicture reports. They should also cover a PNG named .jpg, a TIFF named .nef giving CameraRaw, and empty, missing and text files giving 0.